Every time a note body is encrypted or decrypted, the whole Blowfish key setup is redone from the master key, even though the key rarely changes while a notebook is open. Opening, reading or saving a notebook with many encrypted notes pays this cost again and again. The key setup should be done once per master key and reused across notes, and the stored bytes must stay exactly as they are now: Blowfish-CBC under the master key, with the note's creation time as the initial vector. Whatever is kept between notes must be cleared whenever the notebook is locked or closed.

Right now TNodeRoot builds a temporary BodyCodec in DecodeNote, ReadNote and StoreNote. Its crypt function creates a fresh BFContext and calls BFInit with the master key and the note's IV. It then runs the blocks and finishes with BFReset and BFBurn. So each note body starts a new Blowfish key schedule. The codec is short-lived and const, so it has nowhere to keep that work. The lasting state has to live in TNodeRoot and be lent to the codec by reference.

My plan is a small cipher object owned by TNodeRoot through a unique_ptr. It is built in the constructor from *m_engine; m_engine is declared earlier, so it is already set when the cipher is built. The object keys its context with a zero vector and remembers which key it used. It redoes BFInit only when the key it is given differs from the remembered one. Before each body it calls BFReset to go back to the zero vector. The note's own IV is handled by XORing it into the first block: before BFEnc when encrypting, after BFDec when decrypting. CBC with a zero IV plus that manual XOR should give the same bytes as CBC with the real IV, assuming BFReset brings the chain back to the vector given at init. I would rather check that than trust it. The context is made lazily, so calling burn before any crypt is harmless.

Holding a keyed context means there is more to clear. LockNotebook and the destructor already wipe MasterKey, and both now need to call burn on the cipher as well, so the cached schedule and the copy of the key go away together. The cipher's own destructor also burns, as a second line. The header needs a forward declaration and the member; this file needs the full type for make_unique. All three BodyCodec call sites gain the extra argument.

The test should not just round-trip through the same code, because that would hide a broken chain. It should take the stored bytes of a 13-byte encrypted note and decrypt them with a fresh context. That context is keyed with the master key and the record's CreatedBytes as IV. The result must be the padded plaintext "0123456789abc" followed by three zero bytes. That pins the on-disk format no matter what the cipher keeps between notes.